The even-grid lookup for zTag tables keeps every segment twice: each cell stores the slope, x and z for values below its point and again for values at or above it. That costs seven floats per cell. It also means the AVX-512 kernel's 32-float runs cover only sixteen cells, so a surface leaves a run, and falls back to a second run or a gather, more often than it should. I want each segment stored once per cell, with the wide kernels covering about twice as many cells per run. Results must stay exactly those of the portable and search paths.

Today a value's segment sits at 2 * cell + side. Side is 1 unless the value lies below the cell's point, and NaN counts as not below. GridRun therefore loads the points of sixteen cells into one register and the slope, x and z of both sides into 32-float pairs. Both sides are spelled out because the segment a value at or above a cell's point uses is exactly the segment a value below the next cell's point uses: no table point lies between the two. So the "side 1" copy of cell c is the "side 0" copy of cell c + 1. If I store only the below-the-point segment per cell, the index becomes cell + side, and every array shrinks to one float per cell.

The catch for the kernels is that a lane in the last cell of a run may need the next cell's entry. A 32-float load can therefore serve only 31 cells. Lanes whose relative index lands in 0 to 30 are held, and rel + 1 then stays within the 32 floats the permute can reach. I am splitting the constants to match. kRunFloats is what is loaded. kCellRun is one less. kEntryRun stays at 32, because counter entries need no neighbour.

RunStart still plans the falling case with the run it is given, but it must clamp against entries - kRunFloats, since that many floats are read whatever the run. Otherwise a grid run near the end would read one float past the arrays. RestStart only ever clamps, so it loses its run argument and clamps the same way. The points also become a Floats32 and are picked with At(rel), like the other three arrays, instead of a single-register permute.

On the storage side, Fill has to allocate one cell beyond the last used one, so a value at or above the last point still finds a segment at lastCell + 1. The minimum grid size has to reach 32 so that a 32-float load fits anywhere. I am raising kGridStretch to 32 and taking cells_ as the larger of lastCell_ + 2 and that. Each cell's segment index k is the count of earlier points, clamped as the search path clamps it: at least 1, and n - 2 once every point lies below. Lookup's offsets change to one stretch of cells per array. FillSegments now sizes by cells_, and the scalar GridPosition and SSE SegmentIndices drop the doubling. The AVX2 kernel keeps eight cells per run, but it loads sixteen floats of each of slope, x and z, so its RunStart clamp must also change to cells - 16.

I considered keeping the paired layout and widening the kernel with a second register of points. That still wastes memory, doubles the loads per run, and leaves the scalar path indexing a duplicate. Storing each segment once simplifies every path at the cost of one extra cell.

Tests should compare the AVX-512, AVX2, SSE and scalar grid positions bit for bit against the search path. The inputs should include values exactly at a table point, just below one, below the first point, at or above the last point, and NaN. They should also cover small tables where the grid is padded to the 32-cell minimum, runs that land against the end of the grid, and vectors whose cells straddle runs or fall back to the gather, especially lanes sitting in the 31st cell of a run.